The Postgres migration runner takes the same general migration list type as everything else. That means a list written for a different store could be handed to it and applied to Postgres without complaint. It should accept only migrations meant for Postgres, with no change to how they are applied.

Today migrate_postgres takes a span of the generic Migration type. It holds a MigrationLock and creates schema_migrations if it is missing. Then, for each pending version, it runs BEGIN, executes that migration's sql, and records version + 1 with the migration's name through kRecordVersion before COMMIT. On failure it rolls back unless the connection is broken. Nothing in the signature ties the list to Postgres. I would rather make the parameter a Postgres-specific migration type, so a mismatched list fails to compile, than add a runtime tag to check. The new type still has to expose sql and name, since the loop reads both.

The declaration and every caller that builds the Postgres list probably need the new type too, and I still need to look for other stores' migration lists that use the shared type. I am also letting the formatter rejoin the long kRecordVersion call and reflow nearby files; that is layout only. Tests should confirm that migrations still apply in order and record the version number and name.